The fuzz target that reads every shape of a fuzzed catalog file stops and reports a crash whenever a reader rejects a damaged file with a DataError. That rejection is the intended behaviour, so it should count as a normal result. Real findings should stay visible and not be buried under this noise.

Today LLVMFuzzerTestOneInput writes the input to a file with FuzzFile, runs the readers with a RecordingReporter, fills a catalog::ScreenTexts, and returns 0. Nothing in it catches exceptions. When a reader throws catalog::DataError on malformed bytes, the exception leaves the entry point and the fuzzer treats that as a crash. Most random inputs are malformed, so nearly every run ends up flagging the correct refusal path.

I plan to move the existing body into a static helper, ReadAllShapes, and have the entry point call it inside a try that catches only const catalog::DataError& and returns 0. I don't want a catch-all, because other exception types and real faults still need to surface as findings. I don't want try blocks scattered around each reader either, since wrapping the whole body once is simpler. A comment will explain why DataError is an expected answer. A useful check is that a truncated input no longer reports a crash, while any other exception still does.